The cached scaled art keeps each image at full canvas size, even when most of it is transparent. Glow images are a small lit area on a large empty canvas, so every glow costs a full-size scaled copy and a full-size draw in every paint. Only the visible part should be kept and drawn, landing in exactly the same place and colour as before. An image with nothing visible should draw nothing.

Today `ScaledArt::Slot::get` returns the whole rescaled image, and the editor draws it with `drawImageAt` at the content or shelf-symbol origin. For glows that means scaling and blending a mostly empty canvas. I want the slot to trim its cached result to the bounds of its non-transparent pixels and remember where that rectangle sat, via an `offset()`, plus a `visibleBounds` helper for finding it. Callers could add the offset themselves, but the glow loop and the shelf-symbol paint would each have to remember to do it. So I give `Slot` a `draw (g, source, scaleX, scaleY, x, y)` that applies the offset, and switch both call sites in `PluginEditor::paint` to it. When nothing is visible, `get` returns an invalid image and `draw` has to skip it.

The test should pin the geometry exactly. It uses a 20 x 10 image with a 4 x 2 orange block at (10, 4). At half scale the cached image should be 2 x 1 with offset (5, 2). Drawn at (3, 4), the visible bounds on a blank canvas should be (8, 6, 2, 1). The pixel there should be exactly orange, which relies on the resampling weights keeping opaque regions exactly opaque. The block is chosen to align with the half-scale grid, so no edge pixels come out partly transparent. A fully transparent source should give an invalid image.